When a still (DSLR-style) camera is selected in the capture window, its ISO and shutter options are not offered properly: the pop-ups stay empty or hidden, and choosing an ISO does nothing on the device. Users of PTP/DSLR cameras need those lists filled from the camera's reported values, and need a choice to reach the camera and stay shown in the UI. This should be covered by an automated test using the still camera simulator.

The test environment currently loads only the CCD simulator and the imager agent, so no still camera ever appears in `cameraPopUp`. The ISO and shutter pop-ups are therefore never exercised. Whatever wiring exists between the agent's DSLR properties and `isoPopUp`/`shutterPopUp` can silently fail to fill them or write back. I want the PTP driver loaded as well, because it appears to provide the "Still Camera Simulator" entry. Then I pick that entry and call `cameraAction`, which should make the controller fill both lists from the device's DSLR properties, set `enableISO`, and show the ISO pop-up. The controller and agent side probably need matching work: reading DSLR_ISO and the shutter property into item data, and sending a switch change from `isoAction`.

For the test, I wait until both pop-ups hold more than one item and `enableISO` is true, and I check that the ISO pop-up is not hidden. I select an index other than the current one, choosing 1 if 0 is current and 0 otherwise, so the check can't pass by doing nothing. I take that index's item data as the switch name and call `isoAction`. Then I wait until the agent's DSLR_ISO property has that item on and the pop-up still shows the chosen index, so a property echo doesn't snap it back. The test leaves the still camera selected, so it has to run after the other capture tests, and I note that in a comment above it.